The menu model and item-type images live alongside the menu tree page, so other parts of the tool cannot reuse them without depending on the tree UI. The model should become a standalone document layer that the menu tree page and other parts consume, keeping the page building and working as before.

The page header includes itemtypeimages.h and menumodel.h by bare name, and CItem is currently treated as part of namespace menutree, which is why the metatype declaration reads menutree::CItem *. The model types are moving into their own document directory and namespace. Because of that, the includes need the document/ prefix, and the metatype must be declared on document::CItem. If the old name stayed, it would still compile, since qualified lookup of menutree::CItem follows the using-directive to document::CItem, but the type would be registered under its outdated spelling.

Rather than qualifying every use of CItem and the other model types in the page, I pull namespace document into menutree with a using-directive. That keeps the member declarations untouched and the change small. It does widen name lookup inside menutree, so I still need to check that no local name collides with the model's names. Any QVariant or signal code elsewhere that relies on the metatype probably needs its spelling checked too. A build, and ideally a QVariant round trip of a CItem pointer, should confirm that the registration still works.